The benchmark data generator can produce phrase libraries, favourites and a large class, but it cannot produce free-form comments. That leaves no realistic load on which to time the new class-wide comment check. What is wanted is a large class in which every student has a free-form comment of a chosen length. Each comment should be different and typed the way a tired teacher would type it. It should carry misspellings, wrong first names and wrong pronouns, so that spell-checking and the name and pronoun checks all have real work. The default origin constant should also get a name that matches the `origin` parameter it feeds.

This header declares the generators behind the benchmarks. largeClass(origin) gives a full, sorted class of phrase-based entries. Nothing here makes free-form text, yet a new comment check over a whole class, with Spelling, Name and Pronoun findings, needs exactly that to be measured. I will declare two functions. typedFreeFormComment(student, students, turn, length) builds one comment of exactly `length` characters. It draws on the student's name and pronouns, now and then adds a misspelt word, another student's first name or a pronoun that does not fit, and uses apostrophes and hyphens. It varies with `turn`. largeClassWithFreeFormComments(origin, length) applies it to every student in largeClass. The length is set precisely so a benchmark can sit right at the comment limit. The wrong first names come from the class itself, so the Name finding sees real classmates.

While I am here, I am renaming defaultSeed to defaultOrigin so it matches the `origin` parameter everywhere. That means updating writeBenchFiles' default argument, the tests and the generator program's main. A test should pin down the following: every student has hasFreeForm set, every comment has exactly the requested length (460), almost all of the texts are distinct, and the class check on them yields exactly the Spelling, Name and Pronoun kinds.